The vertex projection loop does its two per-vertex divisions through a double-precision shortcut. That shortcut carries a range check on every division, a fallback path, and a long argument about rounding that a reader must trust to believe the results are exact. It does not make the loop measurably faster, because those divisions are not what limits it. I want the projection to divide plainly, producing exactly the same projected points as today, so the code is simpler to read and check without losing speed.

Today `ProjectVertices` forms a depth `d` and two numerators in 64 bits, then divides each numerator through `DivTrunc`. That helper checks with `FitsExactly` whether the numerator lies in [-2^52, 2^52). If it does, it converts both operands to double, divides, and casts back, which truncates. Otherwise it falls back to `n / d`. The comment argues the double quotient truncates to the same integer in any rounding mode while both operands stay below 2^52. The check covers only `n` and leans on the depth staying around 2^43 for `d`. So the fast path is meant to be bit-identical to integer division, and it buys nothing if the integer divides are not the bottleneck. The note I am adding records that a packed double division measured no faster. That leaves only the cost of reasoning about exactness and a per-division branch.

I am dropping `DivTrunc`, `FitsExactly` and `kExactDividend` entirely and writing `(…) / d` directly. I am not keeping a vectorised double variant, since the note records that it measured no faster. C++ integer division truncates toward zero, matching the old double-to-integer cast, and for out-of-range numerators the old code already did `n / d`. So outputs should not change. The `d == 0` → 1 guard stays, and so do the `Sar(…, 7)`, the `cx`/`cy` offsets and `Bound`. I am leaving a short comment explaining why the divisions are left as plain 64-bit ones, so nobody reintroduces the trick.

A test should pin the projected points against a straightforward reference. It should cover negative numerators and negative depths, points behind the eye, the `d == 0` case, and numerators on both sides of 2^52, where the two old paths met. Any existing expected-output tests for projection should pass unchanged.